The game's --map option checks a map's name by its own rule, with a length limit taken from a field size, while the map tools check names by a separate rule. The two can disagree. One rule should decide which names a player's map may take, everywhere.

Today ReadMapStart rejects a --map name through a private PlainName helper. That helper allows letters, digits, '_' and '-', and caps the length at sizeof start->map - 5. The map builder and kvr-maps use IsPlainMapName instead, which is declared beside the builder with kMaxMapNameChars at 60. The character rules match, but the length limits come from different places and could drift apart. A name that one side accepts could then be refused by the other. I also cannot reach the builder's function from the game side without pulling in the builder.

I'll move IsPlainMapName and kMaxMapNameChars into core's files module, next to IsGameMapName, taking a const char*. ReadMapStart will call it, and the local helper goes away. The builder and kvr-maps callers switch to passing c_str(). The builder's header loses its declarations, and that source includes core/core.h instead of <cctype>. I still need to check that MapStart::map can hold the longest allowed name plus its extension. A test should pin down that names of exactly kMaxMapNameChars characters pass and one longer fails. It should also reject the empty name, "../x", "a/b", spaces, dots and non-ASCII bytes.